The progress window that appears during long operations such as "Creating thumbs..." currently gets its frame from the window manager. That frame brings minimize, maximize and close buttons and a system menu, none of which make sense for a transient busy indicator. Closing or minimizing it mid-operation is confusing. The window should have no system buttons at all. It should still show the operation's caption as a visibly drawn title strip on the caption colour, and the user should still be able to move the window by dragging that strip, the way they would drag a normal title bar.

Today the progress window is a TProgressForm owned by WindowProgressSink. Its caption lives in a QLabel called Caption, and showProgress sets the text on it. Existing tests already cover the caption text, the progress updates, and disabling and re-enabling exactly the other windows. Nothing yet pins down how the window is framed. I think the form still carries the default top-level decorations, and those bring the window manager's buttons with them.

The obvious fix would be to strip only the button hints, such as WindowCloseButtonHint and the minimize and maximize hints. Window managers honour those hints unevenly, though, and a system menu or a close button can survive. A frameless window is the dependable route. The catch is that a frameless window loses its title bar, so the form has to draw its own caption and handle dragging itself. The Caption label becomes that title strip: text painted on the palette's Highlight colour. Pressing the left button there and moving the mouse shifts the window by the same delta.

The test should assert that FramelessWindowHint is set and that none of the minimize, maximize, close or system-menu hints are. For the drawing, I grab the form and count pixels inside the Caption geometry that differ from the Highlight fill. Requiring more than 30 proves that text is actually painted on the strip. For the drag, I press on the strip's centre and send a synthetic MouseMove with LeftButton held, offset by (40, 25). After the release, pos() must have moved by exactly that offset. That means the drag code should use the global positions from the event, not the window's pos. I send the move through QApplication::sendEvent with explicit global coordinates because QTest's mouseMove does not reliably carry the held button state. The window has to be exposed first via qWaitForWindowExposed, and the test needs direct access to the form through sink.window().

Elsewhere, the main window should stop setting applicationDisplayName, because the toolkit appends it to every window's caption. The folder name goes into windowIconText instead.